Jumping to a chapter from the chapters window moves the playback position, but the subtitle display is not resynchronised afterwards. Subtitles can then show stale text until something else triggers a resync. Seeking from the chapters window should behave like other seeks and leave the subtitle display in step with the new position.

Right now ChapterCommands takes a Transport& and keeps it as transport_. The form's seek callback calls transport_.Seek(seconds) and nothing more. The chapter code has no access to the display, so it cannot ask for a resync after the jump. Passing the display in as a second reference would make the chapter code depend on yet another player component. I'd rather have ChapterCommands take a std::function<void(double)> seek, the same way it already takes the moviePosition callback, and hand it straight to form_->seek. The owner then decides what a seek means. In MovieSideController that becomes transport_->Seek followed by display_->RequestResync().

This also removes the transport include from the source file and the forward declaration and the member from the header, and I need to update the usage comment there. Any other constructor call sites still need a look. A test should check that choosing a chapter calls the injected seek exactly once with that chapter's time.